An offline run with `--dump-frames` and `--frames` draws the whole show, all 6446 frames, even when only a few early frames are asked for. The golden-frame test therefore pays for the full show at every colour depth. The run should stop after the last listed frame, as the help text now says.

The tests need to follow that behaviour. They should also keep confirming, once, that a plain headless seeded run with no frame list still draws the whole show and ends normally after frame 6446.

The parametrized `OfflineRun` test runs the show once per depth. It dumps the `GoldenFrames`, checks for a zero exit code and the absence of `KVR_ERR.txt`, and then compares the dumped frames with the golden ones. It also asserts that the output contains "whole run: 6446 frames". Once a frame list ends the run at its last frame, that assertion is wrong: the benchmark line will report the last listed frame instead. The test's name, which promises the whole show ends normally, no longer fits either.

I'll rename the test to say it stops after the last listed frame. Its expected count will come from `std::max_element` over `GoldenFrames` rather than a hard-coded number, so editing the list can't silently break it. I use the maximum, not the last entry, because I don't want to depend on the list being sorted. The list must stay non-empty, since the maximum is dereferenced directly. I should also check that `<algorithm>` is included in this file.

The whole-show guarantee shouldn't be lost, so it moves into a separate, non-parametrized test that runs once rather than per depth. It runs headless with `--seed 1`, `--benchmark` (to get the "whole run" line) and `--quiet`, and passes no `--depth`. It asserts exit code 0, "whole run: 6446 frames" and no `KVR_ERR.txt`. Because this run draws every frame, I give it a generous timeout of 850 in `RunChild`.

A comment in the golden test will point to this test, so a reader knows where the 6446-frame end is still checked. Together the two tests pin down both endings: a frame list ends the run at its last listed frame, and with no list the full show ends after frame 6446.